The two recording hooks, the fixed recording test and the scripted recording, each carry their own full copy of the code that stops the pane recorder, renders the video and reports the result. The copies have already drifted: only the test reports the subtitles, poster and hidden counts. The window capture also works out on its own which web view is live. I want one shared path for stop-and-render, so a fix lands in both hooks. I want the choice of live web view to be a single question the app can answer. The output of each hook must stay as it is today.

Right now `recordTest` and `recordScript` each call `PaneRecorder::shared().stop` with a long nested lambda. It checks `stopped.error` or a missing summary and reports either the recorder's error or `RecordError::notRecording()`. Then it calls `RecordRender::render`, hops back to the main thread with `Dispatch::onMain`, builds `BrowserMCP::stopReport(summary)`, and hands `finishRecordHook` an error object carrying the report, or a success object. The two copies differ in only three ways. The test passes fixed lines, voice "system", language "en" and captions on. The script reads those from its JSON. The test's success object also carries `srt`, `poster`, `page` and `ocr`.

I'll lift this into a free function, `stopAndRender`, that takes a small `RenderJob` struct and a `finish` callback receiving the result `QJsonObject`. The struct holds folder, name, lines, voice and language with defaults "system" and "en", captions defaulting to true, and a `details` flag for the extra keys. Each caller then fills a job and supplies a finish lambda. The alternative is to keep the lambdas and factor out only the JSON building. That would leave the stop/error/render/onMain chain duplicated, and that chain is where drift hurts most. The struct, rather than six positional parameters, keeps the call sites readable. It also lets the test rely on the defaults.

The `self` weak-pointer guard needs care. Today each stage checks `if (!self) return` after the stop and again inside the main-thread callback. The shared function shouldn't know about `AppDelegate`, so the guard moves into the finish lambda: `if (self) self->finishRecordHook(...)`. The one behavioural shift is that rendering now proceeds even if the delegate has gone away between stop and render. The result is simply discarded instead of the render being skipped. That seems acceptable, but I'll note it.

The success keys must keep their values. Video, seconds, notes, report, written and dropped are always present. srt and poster fall back to an empty string through `value_or`. page and ocr go through `countsJson`, and only when `details` is set. Key order inside a `QJsonObject` is sorted anyway, so inserting the detail keys afterwards changes nothing in the output. The error branches keep the same shape: `error` alone when stopping fails, `error` plus `report` when rendering fails, with an empty description if `rendered.error` is unset. In `recordScript` I read `run->script` inside the `Dispatch::after` callback, not after stopping. The values are the same since the script doesn't change.

Separately, `captureWindow` picks its web view inline. It takes the active tab's web view when `showingBrowser_` is set, the chat when the splash is hidden, otherwise null. I'll move that into an `AppDelegate::liveWeb()` const method, declared in the header with a comment, and implemented alongside `currentDir`, which needs the `BrowserTab` include there. While moving it I'll add null checks on `browser_` and `splash_`. The old code dereferenced both without a null check, so a capture before they exist would have crashed rather than returned no web view. `captureWindow` then calls `composite(..., liveWeb(), ...)`.

For testing, I'd run both hooks and compare result.json against earlier runs. The test should still have all ten keys, and the script only the six base keys. I'd force a stop with nothing recording to confirm the notRecording error text. I'd also force a render failure to confirm `error` and `report` both appear. For capture, I'd check a picture taken with the browser in front, with chat after the splash, and during the splash, which should have no live web view.